Drawing a mask made of thousands of overlapping shapes from scratch is slow. The case that shows it is the first frame of a new renderer after a full wipe, at a size the window never showed, such as after a resize or going full screen. Each shape's wholly covered area is written separately, so the same pixels are set to 255 again and again. That frame should be much faster, and the output must stay pixel-for-pixel the same. The benchmark should also measure the case where what was noted about the mask's children is forgotten along with the shared mask images.

Today `MaskStamps::lay` works in two passes. The first pass walks every pending placed stamp and fills each row's full-coverage run, from `fullBegin` to `fullEnd` and clipped to the image, with 255 using `std::fill`. This is allowed in any order because over(d, 255) and over(255, a) are both 255. The second pass blends the partial edges in order. When there are at least `MANY_STAMPS` stamps, it keeps a grid of 16-pixel blocks and checks each one lazily with `std::all_of`. Any stamp that lies only on whole blocks is skipped.

The cost in a full wipe is the first pass. Thousands of discs overlap, and each one rewrites its whole interior, so most pixels are written many times. The second pass already avoids this kind of repeat work through the block grid, but the fill pass has nothing like it. My plan is to give each traced stamp its largest rectangle of whole coverage. I store it relative to the stamp as `wholeX0`, `wholeX1`, `wholeY0`, `wholeY1`, which means a header change to the stamp struct. I compute it once in `trace` by widening from each top row and narrowing the `fullBegin`/`fullEnd` intersection as bottom grows. That is quadratic in the stamp's height. Stamps are cached after tracing, so I think the cost is acceptable, and it keeps `lay` cheap.

In `lay`, when the block grid exists, I first mark as WHOLE every block that lies completely inside some placed stamp's rectangle, clipped to the image. Each marked block is then filled exactly once. After that, a stamp whose blocks are all WHOLE needs no fill of its own. Other stamps still fill their runs as before. The blend pass keeps the lazy check, and blocks already marked skip the scan. I fold both uses into one `onBlocks` helper that takes a test on the block's state, so the grid walk is written once. I considered scanning the pixels lazily in the fill pass as well. I rejected it, because the pixels are not whole until somebody fills them, so the rectangles are what make the first pass able to skip anything.

The block bounds need care. I round the block start up from the rectangle's clipped left and top. A block counts only if its end, clipped to the image edge, is no further than the rectangle's clipped right and bottom. That way partial blocks at the image's right and bottom edges can still be whole. A stamp with no whole rectangle keeps all zeros, which gives an empty range whether it lies left of, right of, or inside the image. Any order of filling is correct here for the same over() identity as before.

The runs are short, so I add a small `fillWhole` that copies sixteen bytes at a time, with a final overlapping copy, instead of calling memset. I also add an `allWhole` that ANDs eight bytes at a time for the block check. I also stop forming `pixels + row + left` when left is negative, since that pointer can land before the image data. An `ImageRow` holds the row start and the left offset and adds them only together with the column.

On the benchmark side, `Renderer::forgetSharedMasks` gains a `notesToo` flag that defaults to true. This lets the benchmark forget only the shared images (range 1) or also the notes from `MaskStamps::plan` (range 2). Callers in tests probably keep the old behaviour, though that still needs a look. A test should check that the laid mask is byte-identical with and without the block path. It should cover stamp counts at and above `MANY_STAMPS`, stamps hanging off each side of the image, image widths and heights that are not multiples of 16, and stamps with no full rows at all.